When a speed-dial change can't be written, for example because the registry refuses the write, the failure is silently dropped. The dialog closes as if the change were stored. The user should be told that the change was not stored, and why.

Today `Load` always returns 1 and catches every exception with "what was loaded stays". That return value tells callers nothing, so I'm making it `void`, and every caller that tests it needs a look. `AddOptionsItem` calls `Save()` and throws away its `LONG`, so the failure never leaves the grid. I'll have `AddOptionsItem` return `Save`'s answer, which lets a caller that adds the entry in response to the user report it. `Load` deliberately ignores that answer. The entry is shown either way, a load tells nobody (the home screen loads on its own), and the next save stores the list again. I'm also narrowing `Load`'s catch to `std::bad_alloc`. Running out of memory part way is the expected partial state, and reading changed nothing stored. Catching everything hid other errors.

A test should make `RegSetValueExW` refuse with `ERROR_ACCESS_DENIED`, delete a row, then close the dialog. It should expect exactly one message that starts with "The change could not be stored. " and carries a reason after that text. The export/import test currently deletes the whole settings tree. I'll change it to delete only the values and keep the key, so the dialog's open key stays the stored one and its save on closing reaches the imported values. Its expected count of shown messages probably needs checking too.